Embedding a game's window is only exercised by the offscreen test run today. No test starts a real game under an X server, finds its window among the top-level windows and embeds it. On a real X server several things go wrong. Qt logs XCB errors once the game's window disappears along with its program. When the shell quits, the game's window goes back to the desktop but stays hidden. A game that answers the liveness ping in Qt's way may not be heard. I want an end-to-end X11 test that runs from the normal offscreen run, and I want these problems fixed so the test passes cleanly.

The main-window tests currently run offscreen, where there is no real window to find or embed. The X11 finder matches a window by WM_CLASS and by _NET_WM_NAME or WM_NAME, pings it on a second connection, keeps it in the save set and reparents it to the root on release. None of that is checked against a live server. I want a test function that, under the offscreen platform, starts its own Xvfb. Xvfb is told `-displayfd 1` so it picks a free display and prints it. The test then reruns this same program with only that function, with DISPLAY pointing at that server and QT_QPA_PLATFORM set to xcb. It skips only when Xvfb cannot start or never names a display. The child counts as passed only if it exits normally with code 0 and its totals show zero failed and zero skipped. Otherwise a child that silently skipped would look green.

Under xcb the data function provides three rows. The first is a correctly named game that is found, embedded, fed data and then closed by the training. The second is the same game with the shell quitting while the game stays up. The third has the right class but the wrong title, to catch matching on class alone. The demo game takes its title from the name it is started under, so I symlink DEMO_GAME into a fresh folder under the row's title. The wrong-title row runs the game with `--host-silent`. In that row the test checks these things, among others: the log shows the window really opened with class UnityWndClass and title GM02_Bravo, a failure box appears, and the page falls back to BicycleModePage_E. To assert on the native window I need an accessor for it on GameStarter alongside container().

Closing exposes the first bug. The game's window goes away with its process, and Qt's own requests on the embedded window then fail with BadWindow, which shows up as "XCB error" messages. These errors are expected, so I let the finder act as a native event filter. It remembers every window it has ever kept and drops error events whose code is XCB_WINDOW and whose resource is one of those windows. The set is never pruned, because errors can still arrive after release. Checking each request from the embedding would not work, because the failing requests are Qt's, not the finder's. The main window probably also needs to tell the starter the game has ended before it closes the pages. Whether gameEnded does the right thing there still needs a look.

Quitting exposes the second bug. releaseWindow currently calls release before deleting the container. Deleting the container hides the game's window, so the window reaches the desktop unmapped. I will delete the container first, while the host still exists, then reparent to the root and map the window explicitly in release. The interface comment changes to say that release runs after the embedding has ended and leaves the window shown.

The ping connection selects only SubstructureNotify on the root. A game, probably a Qt one, sends its answer to the root in a way that reaches clients watching the root itself. So I add StructureNotify to that connection's mask.

The test should pin down several things. The game's parent is the host's winId. The host is visible at kGameArea. The search and give-up timers have stopped. Simulated data reaches the game as "speed 10.0" in its log. On close, the process is gone, the page is MainPage_E and the container is cleared. On quit, after the window is destroyed, the game's parent is the root, a fresh finder still finds it by class and title, and the process is alive. In every case, the message handler I install must have recorded no XCB errors.